Splitting log files by time is missing today. lattisaw-split can cut a log by line count, size or key, but not into one file per hour, day or week of the lines' time stamps. It also cannot keep only the lines between two times. Users who rotate or archive application and web server logs need both. The help text should describe a `--every SPAN` rule and the `--since`, `--until`, `--sorted`, `--timezone`, `--year`, `--time-format` and `--time-match` options, with examples. The help's option table must still read correctly for options that need one of several others.

The help builder assembles the usage text from translated raw-string blocks: a Rules section, an Options section, then `tableSection()`. `tableNote` explains each option's requirements. It currently treats `e.needs` as a bitset (`e.needs.any()`, `names(e.needs)`). The option table is changing so that `needs` becomes a single `Option`, with alternatives held in a separate `orNeeds` set. Examples are `--since` or `--until` for the time options, and a line cap, size cap or buckets for numbering. `tableNote` therefore has to test `e.needs` directly and list names from `e.needed()`. I take that to be the accessor combining `needs` with `orNeeds`; I still need to check that it exists with that meaning. The rest of the note logic stays as it is: it sorts rules into needless and needed by `needlessUnder`, skipping RoundRobin.

Next comes the text. `--every` is a rule, so it belongs in the Rules block after the key-cap text. The time options read time stamps for `--every` as well as for a range, so they go in their own section after the general options and before the table. I want one example in each place.

The help should state the edge cases:
- Spans may be 15m, 1h, 1d, 1w or any whole number of minutes, hours or days. Minutes and hours restart at midnight, and weeks begin on Monday.
Hours and minutes each have their own file naming, while days and weeks share one. A repeated hour at a change back gets an offset suffix.
- A line without a time stamp goes with the previous line; lines before the first time stamp go with the first.
- `--since` is not allowed with `-n`.
- `--sorted` seeks to the range and fails if a time stamp goes back.
- The default zone is UTC.
- Syslog time stamps have no year. It comes from the file's modification year, or the year before for a month after the file's.
- Without `--time-format`, the recognised formats are ISO 8601/RFC 3339, syslog, and the web server bracket form.

Wording should match the error messages the CLI gives.

The tests in the CLI suite should check that `--help` mentions `--every`, `--since`, `--until`, `--sorted`, `--timezone`, `--year`, `--time-format` and `--time-match`. "Exit status" must still come before "Examples". The usage-error cases should produce the one-line messages, and a run test should pin the hourly file names and the grouping of lines that have no time stamp.